The language test builds the main window with a custom diagram painter, and that painter uses the old five-integer signature: width, height, Ds, Dl, W2l. The window's painter type now takes a single diagram value holding the size and the scene. The test has to follow that so it compiles, while still recording the failing size and throwing the allocation error exactly as before.

In LanguageTest::SetUp the form gets a lambda taking (int w, int h, int ds, int dl, int w2l). When `failing` is set, it stores QSize(w, h) in failedSize and throws BitmapAllocationError(w, h). Otherwise it returns DrawShadowDiagram(w, h, ds, dl, w2l). DiagramPainter is now std::function<TBitmap(const Diagram&)>, so this lambda no longer converts, and the test won't build.

The lambda will take const Diagram& and read diagram.Width and diagram.Height for both the recorded size and the exception. I could unpack the scene and keep calling the five-integer overload, which still exists, but that overload range-checks loose values. Calling the new DrawShadowDiagram(diagram) overload passes the already validated scene straight through and matches what FormMainTest's setup does. Nothing about the test's behaviour changes. Its existing assertions on failedSize should still pass, and they are what show the painter gets the drawing area's real dimensions.